Every parameterized integration suite repeats the same hand-written list of data sources: the PostgreSQL Unicode and ANSI drivers plus SQLite. Adding or dropping a driver means editing each suite, and one can easily be missed. The set should be declared once and shared by all per-driver suites.

Today BadNames and HugeValues in this file, and OdbcLayer, VanishingView and DatabaseColumns elsewhere, each instantiate with ::testing::Values(pg_unicode, pg_ansi, sqlite) and BackendName(). The Backend constants live in a shared header. The list itself is copied into every suite, so the copies can drift apart. I want one function in that header, next to the constants, that returns a static const std::vector<Backend> holding the three backends in the same order. Each suite then uses ::testing::ValuesIn on it. The function-local static avoids initialization-order trouble across translation units. Returning it by const reference lets ValuesIn read it when the suites are registered.

The generated test names should not change, because BackendName() still names each case from the backend, so filters and CI output stay stable. Once all five suites use the shared list, I still need to grep for other copies of ::testing::Values(pg_unicode, ...) and convert them too. No new test is needed. The check is that each suite still runs one case for each of the three drivers.